Looking up one entry, many entries, and reading the database identity each open a fresh connection with their own copy of the same setup. The identity read does not cap its lock wait by the time left, so it can outrun its deadline. All three should open the same way, every wait ending within the deadline.

Today `lookEntry`, `lookEntries` and `EntryBook::readIdentity` each do the same things inline. They check that `HostName::answers` the host within the time left, clamped between 100 and 3000 ms. They copy the `OpenArgs` and set `connectTimeout` to the seconds left, rounded up and clamped between 1 and 10. Then they `Open` and `catchUp`. The two entry looks also cap `lockWait` at the seconds left (at least 1, never above the configured value), but `readIdentity` never got that line. That drift is the real bug, and duplication invites more of it. I'll put the sequence in one function, `openForLook`, declared next to `lookEntry` and defined beside it. All three callers use it, and `EntryBook` no longer needs the `HostName` include. Each caller keeps its own `StatementBound`, since the statements it bounds run after opening.

One behaviour shifts. An unresolved name used to skip the block entirely. Now the block is entered: `StatementBound`, `NoReopen` and `DbConnection` are constructed, and the open simply fails. On failure the function sets a last error saying the host name was not resolved in time. I should probably confirm the retry loops still treat that as "not reached". Tests should pin down that `readIdentity`'s lock wait is now bounded by the remaining time, that the clamps hold at small and large `left`, and that an unresolved name returns false with that error.